Today a run computes everything first and writes its results only once the time loop and the post-processing have finished. For a large run this means a long stretch where nothing reaches the disk, and then all of the result output happens at the very end. The results of a large run should instead be written while its loop is still running. The files must be byte-for-byte identical and the reports the same. The memory check at startup must still refuse runs that would not fit, now counting whatever the writing needs on top of the arrays.

Right now `programa_principal` reads and checks the data, calls `calcular` (which prepares the loop, advances in time and runs the analytic solution), and only then calls `dados::resultados`. `alocar_arranjos` refuses the run when the counters would overflow, or when `memoria_da_corrida(Nx, Nt)` exceeds the available memory. That estimate covers only the node and level arrays and the solver's work arrays. If results are produced during the loop, the writer holds buffers of its own, so the estimate would be too low.

My plan is to have `programa_principal` call `preparar_laco` directly, then build a results object and hand the time loop its publication hook. The loop then passes results out as it goes, and `concluir` finishes the writing. The result writer's cost, from `dados::memoria_da_escrita(Nx, Nt)`, goes into the same check as an extra `memoria_a_mais` argument. I thread it through `preparar_laco` and `alocar_arranjos` and give both a default of zero, so `calcular` and any other callers keep their current behaviour. That is better than a second check inside the writer, because the refusal stays in one place with one message and happens before any array is allocated. The analytic-solution step that `calcular` runs after the loop probably has to move into the results side now; I need to confirm that. The writing happens on another thread that holds descriptors of the set's files. For that reason the set service gains a way to lend those descriptors, so a discard made then removes the files without closing the descriptors.

Tests should pin down three things. The output bytes and the reports must match the old sequential path. A run that fits the arrays alone but not the arrays plus the writing must now get `memoria_insuficiente`. With `memoria_a_mais` at zero, the check must behave as before.